The PKCS#12 password-based decryption code still works on raw ASN.1 object pointers. It keeps its own tag constants, its own "is this node set" helper and a hand-written INTEGER parser for the iteration count. Other kernel code reads nodes through the shared node reader, so this file duplicates checks that already exist there and could drift from them. Please move the PBE item and the iteration-count reader onto the shared node types. The existing rules must hold: an OID node names the scheme, and the iteration count runs from 1 to the cap.

Today PbeItem holds four pointers to asn1::AObjRef plus a pointer to the input string. PbeDecrypt null-checks the four node pointers through a local IsSet helper and the input pointer directly, and dereferences twice to reach each node. It compares the algorithm node's tag against a local kTagOid and calls IsOid. ReadIterationCount checks for tag 0x02, primitive and not an OID, rejects empty content or a set high bit, then accumulates big-endian bytes into a uint64_t. It bails out as soon as the value passes kMaxPbeIterations and finally rejects zero. All of this repeats what the shared reader in kernel/asn1/node_reader.h is meant to provide.

I'll change PbeItem to hold asn1::Node values and an asn1::Input, and the header include to node_reader.h. ReadIterationCount then becomes a call to asn1::ReadSmallInteger into an int64_t, followed by a range check of value < 1 or value > kMaxPbeIterations. That one comparison covers zero, negatives and the cap, so I no longer need separate sign-bit and zero checks. I prefer this to keeping the hand parser and only swapping the types. The point is that INTEGER decoding lives in one place. Whether ReadSmallInteger still refuses a constructed node needs a look. To be honest I'll drop "primitive" from the header comment rather than promise it.

For the algorithm I'll pass asn1::OidText(item.oid, item.input) straight to LookupPbeAlgorithm. The old code checked the tag explicitly, because a string node whose content reads like "1.2.840…" must not select a scheme. I'll keep that rule in a short comment and rely on OidText returning text only for a real OID node. I should confirm that it yields something no table row matches for any other node, and for an unset one. Salt and content come from asn1::NodeContent. The early guard now tests IsSet on salt, content and input. Oid and iterations fall through to OidText and ReadSmallInteger. Those probably reject an unset node, but I want to verify that rather than assume it.

The tests still build their cases with asn1::MakeObjFull. They'll pass that AObjRef to ReadIterationCount directly, so I'll make sure a Node can be built from it. The empty input becomes a Krnl::MakeRef<std::string>(). Any other code that fills a PbeItem must switch from addresses to values, and I still need to find each of those callers.

The test table should keep pinning down the boundaries. It should accept 1 and exactly kMaxPbeIterations, and reject 0, a negative encoding, one above the cap and empty content. A wrong tag must fail too, and so must a long content whose value runs far past the cap. I'd also add a case where an OCTET STRING or similar carries PBE OID text and PbeDecrypt refuses it, plus one with an unset iterations or oid node.